The day-end window shows its progress with an application-local progress bar type, `HProgressBar`. Other windows, such as the SMS send window, are moving to a shared runtime progress bar. The day-end window should use that same shared control, so progress bars look and behave consistently and there is one implementation to maintain.

The day-end window settles the day into the three accounts and posts them into balances and history. It then backs the database up to a file or over FTP. Its progress indicator, `hpb_1`, is declared as `HProgressBar` and comes from "app/progress_bar.h". The send window's `hpb_send` is being switched to `rt::ProgressBar` from "runtime/progressbar.h". That would leave this window as the last user of the app-level type, or close to it. I could keep both, but two progress bar classes invite drift. So I swap the include and change the member's type to `rt::ProgressBar`, matching the other runtime controls it already uses.

What still needs a look is every place the window touches `hpb_1`: setting position, range, step, visibility and layout. Those calls have to map onto the runtime control's interface. If the names or ranges differ, those call sites change too. A test should check that a day-end run still moves the bar from start to finish and hides or resets it afterward. I should also check whether anything else includes "app/progress_bar.h" before deciding whether it can go.